The picture-reading file does not match the project's formatter output. The signature of Decoded wraps its parameters at a different point than the formatter would. The GIF and ICO checks in ReadPicture each sit on one line that runs past the column limit. Other files, such as the colour and underline tables, have the same drift. The code should come out exactly as the formatter produces it, so that later changes show only real edits and style checks pass.

The file has two spots that differ from what the formatter would write. The first is Decoded's parameter list. It breaks after toPng and puts extension and type on the next line, but the formatter fills the first line further, up to the column limit, and puts only type on the continuation. The second is in ReadPicture. The GIF signature check and the four-byte ICO check are each written as a single-line if with its return Decoded call. Both lines run past the limit, while the BMP, PNG and JPEG lines above them fit. The formatter moves the return onto its own indented line, with no braces.

Nothing about behaviour changes. The magic-byte comparisons, the format names, the toPng flags, the extensions and MIME types, and the order of the checks all stay identical. That includes the metafile fallbacks and the BadPicture error at the end. Editing these lines by hand to some other layout is the wrong way to fix this. It would fail the style check again, so I take the formatter's exact output. The related tables in other files get the same treatment. No new test is needed. The existing picture-decoding tests should still pass unchanged, and a format check should report this file as clean.